The bench table's shell/baseline ratio divides the median of the shell's runs by the median of the baseline's. When the machine's load shifts between runs, that ratio jumps around, even though the two sides' runs alternate. I want a steadier comparison in the table next to the ratio it shows today.

Today BenchTable::rows takes the median of the shell's runs and the median of the baseline's runs. It divides one by the other when the baseline is non-zero, and the verdict comes from that ratio. The two medians can come from runs made at different moments. A load change can pull one side's median and not the other's. The runs alternate, though, so the n-th shell run ran beside the n-th baseline run. The ratio inside each pair cancels most of the load, and the median of those per-pair ratios should move less. I keep the existing ratio and the verdict tied to it, and add pairedRatio to Row as a separate optional.

Pairing only makes sense when both sides have the same number of runs, and neither can be empty. Any zero baseline run means no paired ratio either. cells() needs a "paired" column formatted like the ratio, with n/a when there is no value. The tests should pin the paired value for odd runs, where it differs from the ratio of medians (50/11 against 4). They should also check that it is absent when the run counts differ.